Under the sanitizers, the deep-depth test (depths of 16384 and up) spends most of its time in the prefill GEMM, because that uses a 256-row tile. Only bf16 runs at those depths there. The prefill should run at just the deepest of them, so sanitized runs get faster but the deep prefill path is still covered once. Unsanitized runs should not change.

In check_depth, a sanitized build skips k-quant formats at K of 16384 and up. bf16 runs every depth there and, for each case, does the decode and reduction checks and then the prefill. The prefill rounds M up to 256 rows, shuffles the activations into that buffer and runs the GEMM. That 256-row tile is where most of the time goes. The kernel code is the same at every depth, so running the prefill at each deep depth adds time but not coverage. Running it at the deepest, 25600, is enough. I will add a compile-time kPrefill that is true unless the build is sanitized and 16384 ≤ K < 25600. At the top of the prefill section I will `continue` when it is false, so the decode and reduction checks before it still run at every depth.

I will keep depths below 16384 running the prefill under the sanitizers. Unsanitized builds keep everything. I will extend the comment to explain the skip. The MLP pair test gets a similar trim for sanitized runs, keeping column tile 135 alone. What the test must still pin down is that 25600 under the sanitizers, and every unsanitized depth, still check the prefill result.